Search Images gets slow on large folder trees. Every folder listing turns each entry's name into text and stores it in a fresh list, even for entries the walk then throws away, such as hidden files or files that are not images. That cost adds up across thousands of folders. I want the walk to read folder entries cheaply and to be able to spread the reading over several threads. Callers that list one folder today must see exactly the same entries, names and kinds as before. The found files must also come out in the same order as a one-thread walk.

Today `listDirectory` clears the vector it is given and encodes the folder path. On Unix it opens the folder with `openFolder` and `fdopendir`, and skips `.` and `..`. For every other entry it decodes the name with `QFile::decodeName`. If the decoded name contains a replacement character and does not encode back to the same bytes, the entry is dropped as unreadable. Otherwise the entry gets its hidden flag and its kind, falling back to `fstatat` when `d_type` is unknown or a link, and is pushed into the vector. The non-Unix branch does much the same through `QDirIterator`. So every caller pays for a decoded `QString` and a vector slot for every entry, even the ones it will discard at once.

The folder walk is the caller that suffers, and it will probably want to look at raw bytes first: reject hidden entries, check extensions, hand work to helper threads. So I am splitting the reading from the decoding. A byte-level function takes the already encoded folder path and calls a handler once per entry. It passes a small raw entry holding the name as a `QByteArrayView`, plus the hidden flag, the symbolic-link flag and the kind. `listDirectory` becomes a thin wrapper: it clears the vector, encodes the folder, runs the decode and round-trip check inside the handler, and pushes a `DirectoryEntry` as before. Returning a vector of raw entries would keep the per-entry allocation I am trying to avoid. Adding a flag to `listDirectory` would still force `QString`s on every caller. A callback keeps the listing free of allocation.

The price is that the name view only lives for the handler call. On Unix it points into the `dirent` buffer. On the non-Unix path it points at a local `QByteArray` made by encoding `info.fileName()`. Any handler that keeps a name must copy it, and the wrapper does so through `toByteArray()`. An empty encoded path still returns false before anything is opened.

The round-trip check now compares the re-encoded name against the raw bytes rather than the `dirent` name. It also runs on the non-Unix path, where it did not before. That is probably harmless because the bytes there come from encoding a `QString` in the first place, but I want a test with a non-ASCII name to confirm it. I also need to check that the Unix branch, in the lines between the type checks, still sets `symbolicLink` on the raw entry, because the wrapper now copies it across.

The header needs the raw entry type and the new declaration, along with `<functional>`. The walk code will move to the byte-level function and gain its helper-thread count. Tests should pin down three things. First, `listDirectory` output is unchanged for hidden, linked and non-ASCII names such as `café.png`. Second, a walk with helpers gives exactly the same names and found files as a serial one. Third, stopping mid-walk with helpers running leaves the found results untouched and some folders still pending.